When the window is resized before the resize event has been processed, a frame composed in place in the window surface can be dropped: the present call fails and nothing is shown. Frames should still reach the screen after such a race.

Right now PresentToSurface checks whether the frame lies in the lent window surface. If surfaceMayChange_ is false, it calls SDL_UpdateWindowSurface and returns without looking at the result. SDL can refuse that update when the window has already been resized but our code hasn't seen the event yet, so surfaceMayChange_ is still false. In that case the frame is silently lost. The fallback path already exists for the case where we know of the resize: it copies the frame into spare_, then asks for the new surface and blits from the copy.

I'll treat a nonzero return from SDL_UpdateWindowSurface like a known resize and fall through to that same copy-and-re-fetch path, instead of writing a separate recovery. That path is already correct because fetching the new surface frees the old memory, so copying first is still needed. One thing still needs a check: whether surfaceMayChange_ should be set or cleared after that fallthrough. A test should simulate a failed update with surfaceMayChange_ false and confirm the frame still gets presented.